Creating the uninstaller still relies on C++ exceptions for ordinary failures: an unreadable setup program, a damaged package, a file that cannot be written, or a registry write that fails. The rest of setup is moving away from throwing for expected errors, so this path should stop depending on exceptions as well. The user-visible behaviour has to stay the same. Any failure shows one "Unable to create the uninstaller" message with the reason. No half-written uninstaller file is left beside the target, and no half registration is left behind.

Today `BuildUninstaller` runs a chain of helpers, and all of them but `ApplyIcon` signal failure by throwing `EUninstallerFailure`, usually through the `[[noreturn]] Fail`. A `try`/`catch (...)` around the copy, icon, append and move steps deletes the temporary sibling and rethrows. `CreateUninstaller` then catches two types: `EUninstallerFailure`, and `EPakError` from package reads. Each one produces the same message box. Every expected failure therefore crosses several frames as an exception. That is exactly what the other work in the project is retiring in favour of `Raise` for truly fatal cases and plain return values for expected ones.

I'll turn every step into a function that returns `bool` and fills a shared `failure` string. A small `Stop` sets the reason and returns false. `Fail` keeps its shape, "what" plus the system's `LastErrorText` in parentheses, but now returns false too, so a call site reads `return Fail(...)`. `ProgramBytes` can no longer return the byte count and also report failure, so it gets an out parameter. On the no-magic path it must still yield the whole file size, and on a damaged package it must still reject an offset that is not positive or lies past the end. The main steps chain with `&&`. The move step joins as `MoveFile(...) || Fail(...)`, which works because `Fail` returns false. I considered keeping the exceptions local and only catching them in one place. That would leave this file the odd one out while the surrounding code, such as the file-writing helpers that are gaining `Try` variants, is going the other way.

Package reads are the subtle part. They used to surface damage by throwing `EPakError`. I'll pass a problem string to `ReadEntryData` instead. In `ApplyIcon`, a read that fails with a problem text now stops the build, which matches the old behaviour where the thrown error ended it. A failed read with no problem text still just skips to the next entry, as does an icon that fails `LooksLikeIcon`. In `AppendPackage`, I'll prefer the package's own problem text and fall back to the "entry … cannot be read" wording when it is empty. I need to look at how an empty problem from the package is meant to be read there.

Cleanup of the temporary file has two cases. When a step returns false, I delete the temporary explicitly before returning. If an error is still raised from deeper code, which the new `Raise`/fatal-handler setup suggests can happen, a guard that deletes the temporary should cover that path too. I still need to confirm how that guard behaves on a normal return, so that it does not remove the file after a successful move. `Register` keeps its rule of removing the half registration before it reports, and it becomes the final return value.

`CreateUninstaller` shrinks to one call and one message box. One detail to check: pak errors used to be shown through `Utf8ToUtf16(e.what())`, but now every reason goes through `AnsiToUtf16`. I should look at the encoding of the package's problem strings so that a non-ASCII name is not garbled.

Tests should pin down several cases. Each failure point should give exactly one message box with the expected reason text: a missing program, a damaged package header, a failed create, write, flush or move, and a failed registry write. After every failure, no temporary file may remain. A registry failure must leave no registration. An icon entry that cannot be read without a problem text, or that is not a valid icon, must be skipped. One that reports a problem must stop the build. A successful run must still produce the uninstaller with its `SetupInfo` entry and return true.